The top-ten list's in-memory state can't be put back to how a fresh process starts it. Tests, or anything that runs the top-ten logic more than once in one process, inherit scores, names and flags left over from the previous run. Callers need one call that clears it.

The top-ten module keeps its run state in four globals: ListScores, ListNames, ScoreListInMemory and BulletinUpToDate. They are zero-initialised at definition, so a new process sees zeros, empty names and both flags false. Nothing puts them back to that. So once a test or a second pass loads or edits a list, the next one starts with ScoreListInMemory true and stale entries. It would then probably skip reading the file or treat the bulletin as current.

I'll add a reset function next to the definitions that assigns each array from {} and clears both flags. I also want a header comment saying these four variables are the whole of the run state. Then a later global has to be added to the reset too. Tests could clear the variables themselves, but each would have to know the full set, and one new global would break them quietly. A test should dirty all four, call the reset, and check every slot, including index 0 of the 11-entry tables, plus both flags.